A chart saved in the library does not remember which house system it was drawn with. When it is opened again, it comes back with whatever the default is, so a chart drawn with Koch houses loses that choice. I want each stored chart to keep its house system. Adding a chart from the command line should accept the same house system names as `--houses`. Showing a record, in text or JSON, should include its house system. Existing libraries must upgrade without losing any chart, and their charts should read as "equal".

Today a stored ChartRecord has fields such as positions, note and the atlas fields, but nothing for houses. The charts table has no column for them, and kRecordColumns, kInsertRecord and kUpdateRecord do not list one. The schema test expects user_version to be "2" after upgrading the first schema. The newer-file test writes user_version=3 to stand for "too new". So the house system chosen when drawing is lost at save time, and reading back can only give the default.

I'll add a house_system text column, NOT NULL with default 'equal', both to the fresh CREATE TABLE and as a new upgrade step to version 3. I'll follow the existing kUpgrade1To2 pattern rather than rebuild the table, so old rows get 'equal' without a data migration. The column goes right after positions, which moves the bind positions. The comments about added/changed times at 25 and 26 become 26 and 27, and the VALUES list gains one placeholder. readRecord and bindRecordContent must read and bind it in that same place, or every later field shifts.

The tests should stop hard-coding version numbers. The upgrade test should compare against kLibrarySchemaVersion, and the too-new test should use kLibrarySchemaVersion + 1, so the next bump doesn't break them silently. The upgraded old chart should report houseSystem "equal".

A new test should save a record with "koch", read it back, and check the field. It should draw the record through chartOfRecord and check that houseSystemAsked is HouseSystem::Koch. It should also check that recordOfChart gives back "koch". Last, it should check that recordProblem rejects an unknown name with the message: the house system "koch-like" is not available.

I probably need to adjust chartOfRecord, recordOfChart and recordProblem to carry and validate the field, and ChartRecord needs the member; I should look at each. On the CLI side, `library add` gets a `--houses` option limited to kHouseSystemNames and passed to proceed through ChartChoices. recordJson and recordText show the new field.